When the batch command is interrupted with Ctrl‑C or a termination signal while it is still reading the job file, opening the connection or loading the options, the interruption is not handled the way it is during the run itself. Signals are caught only around the processing, so before that the command probably just dies without the usual "interrupted" message and exit status. The whole command should be covered: an early signal should stop it cleanly, report that nothing was changed (0 of the job's operations), and exit with 128 plus the signal number.

Today `executer` builds its `SignauxLot` inside a small block around `traitement.simuler()` or `btnTraiterClick()`, gives it a callback that calls `traitement.interrompre()`, and reads `signalRecu()` before the object is destroyed. Everything before that point has no handler of ours. That covers `FichierLot::lire`, `OuvrirConnexionAuDemarrage`, which can wait on the server, and the option loading that may throw an error. A signal there probably gets the default action. The operator then gets no interruption line and no meaningful code, even though nothing has been touched yet.

I want one `SignauxLot` for the lifetime of the command, so I create it in `ExecuterCommandeBatch` and pass it down. The handler then cannot always call into a `Traitement`, because none exists yet, so the callback is handed over only for the run. `confier` gives it the `interrompre` lambda, and a `qScopeGuard` takes it back with an empty function, even if the run throws. That way the handler never calls a dangling reference. A signal that arrived earlier but after the last check should still stop the run before its first statement. I expect `confier` to take care of that for a pending signal, and that is worth checking in `SignauxLot`. I could install the handler around each phase separately instead, but that leaves gaps between phases, and a single object makes the whole command one interruptible unit.

Between the steps I poll `signalRecu()`. I do it after the job file is read, after the connection attempt, and after the options are loaded. I check after the connection attempt but before testing whether it succeeded, because a signal during a slow connect should report an interruption and not `SansConnexion`. When a check fires, a small helper acknowledges the signal and sets the status to "Traitement interrompu.". It then prints `Traitement::TexteInterruption(0, nombre)` and returns 128 plus the signal.

The interruption text needs the number of operations, which is only known once the job is read. So I count the boxes the job ticks among `ControleurOptions::cases()`. The two amount boxes share one operation, but a job cannot tick both, so a plain count is right. I also give `SignauxLot` a prepared end text through `setTexteFin`, encoded to UTF‑8 in advance, probably so the handler can write it without building strings. It starts as 0 of 0 before the file is read and is replaced with 0 of `nombre` right after. After `executer` returns, `acquitter()` tells the object the command ended by itself. A late signal during `fb::Client::arreter()` then should not produce a misleading interruption text. Since the object now outlives the run block, `signal` is read after the block.

Other parts move with this. The `SignauxLot` interface has to allow default construction, a later callback, an end text and acknowledgement, and that needs a look in its own file. Separately, the job file reader now refuses a `Memo1` too long for its column. The tests that forced failed statements with a 4001‑character message must fail them another way, for instance with a trigger that raises an exception on insert into `CLIENTS_MESSAGE`.

A test should send SIGINT or SIGTERM while the command is blocked before the run, for example during connection. It should assert exit code 128 plus the signal, an interruption line with zero of the job's operation count, and that no statement ran. Another case should check that a signal delivered after the command finishes does not alter its output or code. The existing mid‑run interruption tests should keep passing unchanged.